The store recovery tests don't follow the project's brace style. In that file, free functions and member functions put the opening brace on the same line as the signature. Elsewhere in the tree it goes on its own line. The shared SQL test helper has the same problem, and it also puts single-statement `if` bodies on the same line. Please make the tests look like the rest of the codebase, so a formatter run over the tree is a no-op and later diffs only show real changes. Test behaviour must not change at all.

The recovery test file defines a few helpers in an anonymous namespace: `readAll`, `writeFile`, `buildNewerStore` and `runProbe`. It also has a `StoreRecoveryTest` class whose private slots are the actual tests. Every one of these function definitions opens its body with the brace at the end of the signature line. The rest of the project puts a function's opening brace on a line of its own. One-line inline members like `~SqlFile() { sqlite3_close(m_db); }` are the exception, and they stay on one line. The brace layout is the only difference. The bodies, the `QVERIFY`/`QCOMPARE` checks and the data rows are all fine as they are.

The cause is probably that these tests were written by hand and never went through the project's formatter, or went through it with other settings. The sibling files show the same pattern. The SQL helper header uses attached braces on `SqlFile`'s constructor, `exec`, `rows`, `value` and on `buildStoreFromFixture`. It also writes `if (!ok) qWarning(...)` and `if (!file.open(...)) return false;` on single lines, while the rest of the tree breaks those bodies onto the next line. The benchmark and scanner headers differ in other small ways too: trailing comment alignment, argument wrapping near the column limit, and binary operators at the start of a line instead of the end. So I'm treating this as a tree-wide formatting pass, and this file is just the test-side part of it.

I could change only the few spots that look worst. But then the next formatter run would still touch these files, and every later real change would pull in noise. It's better to bring each function definition in this file to the standard layout in one go. For a class, the brace stays on the same line as the declaration; `class StoreRecoveryTest : public QObject {` already follows that, as does `struct ProbeRun {`. Only function bodies move their brace down. I won't reorder anything, rename anything, or rewrap statements that already fit.

There are a few things to watch for. The data function `unreadableFilesAreRefused_data` has a continuation line that starts with `<<`. That line has to stay exactly as it is, because it carries the embedded NUL bytes in `QByteArray("SQLite format 3\0", 16)`. Touching that literal would change what the test feeds in. Slots with nested scopes, such as `undecodableRankStateLoadsAfreshAndKeepsItsText` and `unknownReservedTypeIsKept`, open inner blocks with `{` on their own lines already. Those stay as they are; only the function's own opening brace moves. `Q_OBJECT` and the `private slots:` label stay where they are, so moc sees the same class.

Nothing else in this file needs to change, because it's layout only. The companion edits go in the SQL helper header, the benchmark source and the two scanner headers, so the whole tree ends up consistent. Whether a formatter config in the project needs adjusting to match this style is something I still need to check, so that running it confirms the result instead of fighting it.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and every slot passes as before. That includes the subprocess checks in `processExitsWhenTheStoreCannotBeOpened` and `processExitsAndKeepsANewerStore`, which compare the probe's output against `"opened\n"`. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.